Chart data-point markers are small circles filled from their centre with a border flood fill. Each marker's fill is set up for the whole image even though the caller already knows the circle's small bounding box. I want the device context's border flood fill to accept a hint for where the region probably lies, so that small fills found there are cheap. The pixels it fills and the result it returns must stay exactly the same whatever hint is given, including a wrong, partial or empty one.

The BorderFloodFill test runs a table of rows. Each row has a name, a seed, the expected return value and the expected picture. For each row it paints the start picture into a 10×10 image, sets a solid Fill brush, calls floodFillBorder(x, y, Black), and compares the result and the picture. The chart painter is getting a floodFillWithin hook and a marker helper that passes the circle's box as the likely area. So DeviceContext needs a floodFillBorder overload that takes a likely QRect.

On the implementation side, I plan to add a small bounded walk (smallBorderFill, up to SmallFill pixels) next to a run-based fill (borderFillRuns). The hint must only be an optimisation. When the region touches an edge of the likely rect that lies inside the image, it may continue beyond it, so the code falls back to the full fill. Seeds outside the image, seeds on the border colour, a seed outside the hint, and an empty or oversized hint must all behave as they do without a hint.

Rather than write a separate table, I'll run every existing row against a set of guesses. A null optional uses the old three-argument call. The others are the frame itself, a piece of the inside that the region passes beyond, the whole image, a corner, and an empty QRect. Each combination is rebuilt from a fresh image, and both the return value and the picture must match the row's expectations. The trace name gets " near a guess" so failures show which path ran. This needs the optional header.